Charts with many categories or many points, hundreds of them, redraw slowly: every bar and line is antialiased, wide ribbons are built from stroked paths, and bars far off screen are still worked through. At that density a bar narrower than a pixel can vanish entirely. The legend also cuts off series that do not fit without any hint that more exist. Dense charts should draw quickly and every bar should stay visible. Sparse charts should look as they do now. A full legend should end with a line saying how many series are left out, such as "… i 5 innych".

Today `paintBars` loops over series on the outside and categories on the inside. It keeps a `positive` and a `negative` vector sized to all categories for stacking. It skips a bar only after computing it, when it lies more than one width outside `f.front`. Every bar gets an antialiased pen and, with depth, a box. `paintLines` strokes one wide round-joined polyline when there is no depth. With depth it builds each ribbon through `QPainterPathStroker`, calls `simplified()`, and fills the path twice. `paintLegend` simply stops at the first series whose line would overflow.

The cost comes from several places. Antialiased fills of bars only a pixel or two wide are wasted work, and fractional widths can round to nothing. A wide polyline over hundreds of points is slow to stroke. A stroked outline that crosses itself is slow to simplify and fill. I will reorder the bar loop so that categories are the outer loop, over only the range given by a new `visibleCategories`. The stack bases then become two scalars, and boxes paint left to right and bottom up, so each covers the sides and tops of those behind it. `visibleCategories` relies on the categories being consecutive whole numbers from `xs.front()`. It widens the range by one category at each end, clamps to the data, and returns an empty range for empty `xs`. Its declaration belongs in the header.

Below three pixels of bar width (`3 * f.u`) I drop antialiasing and hand bars to a small helper. It snaps each bar to a whole-pixel left edge and a width of at least one pixel, so thin bars still show. Stacked bars cannot overlap, so they are filled directly. Side-by-side bars can share a pixel column, so the helper gathers the bars of one column. It paints them last to first, filling only the parts of each bar above or below what later bars already cover. That works because every bar reaches the zero line, so the covered area stays one interval. A clipping region would be the obvious alternative, but it is heavier than a couple of rectangle fills.

For lines I call it dense when a category is under six pixels wide. Dense lines drop antialiasing and use flat caps. Without depth I draw segments with `drawLines`, not one polyline; round caps on the sparse path stand in for round joins. With depth, dense ribbons become two wide segment sets. Sparse ones get their edges computed directly: each point is offset along the mean of its neighbouring segment normals, lengthened to keep the edges parallel. The lengthening is capped where the half-angle cosine drops below 0.5, so spikes get blunt tips. The band is then filled as quads, using the existing `quad` helper, which I should confirm fits, and outlined as two polylines plus end caps. After this nothing uses `QPainterPath`, so its include goes. At the end I switch antialiasing back on, on the probable assumption that it was on before.

In the legend I compute how many lines fit, with a minimum of one. If the series outnumber that, the last line that fits shows "… i %1 innych" with the count of series from that point on.

Tests should pin `visibleCategories` at both ends and for empty data. For the legend, they should check the count in the overflow text and that nothing changes when all series fit. The column painting should leave the last bar whole and fill only uncovered parts of earlier ones. `bandEdges` should keep edges parallel to straight segments, and a sub-pixel bar should still come out one pixel wide.